Test-only hooks such as the resolver and interface replacement setters sit in public headers with ordinary names. This makes them look like supported API that any caller might use. They should be clearly marked as internal seams meant for tests and the implementation only. That way ordinary users of the net and resolve headers don't reach for them, and maintainers can change them freely.

Today the resolver unit tests swap in fakes through hv_set_resolver_ops and hv_set_interface_ops. They get these declarations from the public headers they include, like resolve.h and local_addr.h. The implementations keep a static ops pointer that falls back to the system table when passed nullptr, and production code reaches the active table through hv_resolver(). Nothing in the names or the include layout separates these seams from real API. The same goes for getsym_set_sources, MtThreadSetJoinCalls and hv_set_proc_root elsewhere. I'm adopting one convention across the tree: a double-underscore prefix on the name, with the declaration moved into an internal/ header. Here that means runtime/net/internal/interface_ops.h and runtime/resolve/internal/resolver_ops.h. The rule is then visible at every call site and in every include line.

In this test file the only real edits are including the two internal headers and calling hv__set_resolver_ops and hv__set_interface_ops in SetUp and TearDown. While I'm in there I'll sort the include block. The nullptr-restores-system behaviour stays the same, so the existing tests should pass unchanged. Every other caller still needs a look, including the getsym and affinity tests and the local-address code that uses hv__resolver, so no old name survives.